After a game ends and the program goes idle, it still keeps waking itself. It keeps asking for repaints or other work each time the event loop is about to wait, and a timer may stay running on the window system's window. An idle program should cost nothing: no timers running on any window at all, and no further work or painting while it sits idle.

The test AfterAGameNoTimerRunsAndNothingIsPainted plays a game to the end and lets it idle. It then checks registered timers on qApp and on every top-level widget and its children. After that it calls processEvents three times with a TWakeCounter installed and expects no wakes. That misses two paths. A pending repaint is probably held by a timer on the QWindow rather than on the QWidget, so it never shows up in the timer scan. And processEvents alone never emits aboutToBlock, so anything the program does on that signal is never exercised. The test can pass even though the real event loop, which emits aboutToBlock before each wait, keeps finding work to do.

I'll widen the timer scan to QGuiApplication::allWindows(). I'll also emit aboutToBlock from the dispatcher before each processEvents pass, which stands in for the loop preparing to wait. That pins down both failure paths. The program-side fix, making the idle or aboutToBlock handling do nothing once all work is done, lives elsewhere and still needs a look. The tests should stay strict: any wake at all is a failure, and the counter reports what woke.